Reads during a scan run at full speed. That can swamp a disk that other work shares. Users want to cap the read rate in MiB per second. The cap should count only the bytes actually read, and the time spent waiting for the cap should not be taken as a slow read.

FileCheck::timedRead starts a ReadTimer, reads either a piece at an offset or the next block, and then compares the held time against slowReadThreshold to note the slowest read. A rate cap (m_settings.rateLimit) has to be charged somewhere in this function. If I charge it inside the timer, the wait gets counted as read time, and any throttled run would report its files as slow. So the take() call, which honours m_settings.stop, goes before the timer is built.

How much to take up front? The buffer size overstates the last block of a file. So I charge the smaller of part.size() and what the reader says remains past offset (m_reader.size() - offset), floored at zero. A file can hold more than its listed size, for example one that grows while being read. Any extra that arrives gets settled afterwards with owe(), so the read is never blocked midway. A test should check that the process reads at roughly the set rate. The bytesReadBy helper reading /proc rchar probably serves that.